Every gadget (N01, N02, N04, N05, N08 through N12, N14, and possibly others) declares its own renderWide override. In N05 it does nothing but forward to render under the FRETWERK_WIDE_LOOPS attribute. This boilerplate is repeated and easy to get wrong when a new gadget is added. The wide-loop path should come from one shared place, and each gadget should keep only render.

Today GadgetN05 derives from Gadgets and overrides both render and renderWide. In the source file, renderWide is defined with the FRETWERK_WIDE_LOOPS attribute, and all it does is call render, so the wide-loop build of render is compiled into a separate entry point. That source includes dsp/WideUnits.h only for this wrapper. The same declaration sits in the other gadget headers, and their definitions are probably just as trivial.

I'll add a CRTP base, WideLoops<Derived>, that sits between Gadgets and each gadget. It supplies renderWide once by calling the derived render. A CRTP base, rather than a macro, keeps the type checking and gives a call to Derived::render that the compiler can resolve statically, so render can be inlined into the wide-loop body. render stays private, so GadgetN05 declares WideLoops<GadgetN05> as a friend. The constructor passes the same arguments through to WideLoops. The WideUnits include and the wrapper definition go away. Tests should check that wide and plain rendering give identical output for each gadget.